Loading a profile from an import file of the wrong size (truncated, or longer than a profile) quietly applies whatever bytes it finds. The result is a mixture of two configurations stored in the profile. Such files should be refused as not being a profile, and the fuzzer should check for exactly that.

Today loadProfile reads at most kKeymapFileBytes from the import file and passes whatever it got to ApplyConfigurationBytes. A short file overwrites only part of the image and records, and a longer file is cut off without any sign. Either way the profile ends up half old and half new. The store now reads one byte past the maximum, so a longer file shows up. It also checks the size with IsProfileFileSize: at least sizeof(DeviceImage), at most kKeymapFileBytes, and the remainder a whole number of KeyRecord entries. Anything else returns NotAProfile.

The fuzzer harness currently aborts unless loadProfile returns Done. With random input sizes that assertion is now wrong. It should expect Done exactly when IsProfileFileSize(size) holds and NotAProfile otherwise, using the same predicate so the two cannot drift apart. The home-vk check on records only means something after a successful load, so I make that loop depend on loaded being Done. The later copy and rename calls stay as they are.